An FTP upload cannot be interrupted while it probes the server's folders, renames the uploaded folder or cleans up after a cancel. These requests block until the server answers or the stall limit runs out, so cancelling, stopping for saving or stopping the service can hang on an unresponsive server. Every upload request should end promptly when the job abandons it. A stop ends the task as Stopped, and a cancel ends it as Cancelled. The clean-up that a cancel starts must still finish, unless a stop for saving arrives during it.

Today `ProbeFolders`, the per-file transfer loop in `RunUpload`, the final rename and `CleanUp` all call `curl_easy_perform` directly. The base class header said the probes, rename and clean-up are requests no job can interrupt and that they only give up after the stall limit. So a cancel or a stop for saving issued during one of them waits on the server. That can take up to the full stall timeout if the server goes quiet. The base class now offers `PerformRequest` with a `RequestCheck`, which polls between passes of the multi interface. It also offers `AbandonCheck` and `WasAbandoned`, and the download side already uses them. I want the upload to use the same calls.

A shorter stall timeout would not fix this. It would also hurt slow but healthy servers, and the job's wish is known right away anyway. So every request in this plugin goes through `PerformRequest`. What differs is the check each one uses and how its abandonment is handled.

In `ProbeFolders`, an abandoned probe must not be logged as a generic probe failure. I add `EndAbandonedProbe` and return false. If the job is a `CTransferJob` that asked to stop, it logs "Data upload was stopped!" and sets Stopped. Otherwise the task fails with `PluginFailureReason::Cancelled`. I use `dynamic_cast` because `m_Job` need not be a transfer job; a null result falls through to Cancelled.

For the rename, a stop keeps the uploaded data, so I set Stopped and return without cleaning up. Any other abandonment is a cancel, so I call `CleanUp` and return. `CleanUp` is the hard case. The cancel that starts it would make `AbandonCheck` abort its first request at once, and nothing would be removed. So its check aborts only when `job.IsStopRequested()` is true, and a cancel alone lets the clean-up run. Whether a service stop also sets the stop request, and so ends the clean-up too, still needs a look. The file transfers get `AbandonCheck` as well. I still need to check that the result handling after the loop classifies an abandoned transfer correctly.

Tests should use a server that accepts the connection and then goes silent. A cancel during a folder probe must end the task promptly as Cancelled. A stop must end it as Stopped and log the stop message. A cancel during the rename must still run the clean-up, and a stop during the clean-up must end it.